A request whose body is small but still arriving takes up 64 KiB of read room while it waits, whatever size it announced. With hundreds of clients waiting at once, this adds up to far more memory than their bodies need. A waiting request should hold no more room for its body than the body can take. Bodies of any size, including chunked ones, must still be read the same way.

Right now `Request::read_body` declares a `std::array<char, 64 * 1024>` as its read buffer. Because the function is a coroutine, that array lives in the coroutine frame. The frame is allocated when the handler calls `read_body`, before any body bytes come in. So every request that is suspended in `read_some` holds the full 64 KiB, even when `ceiling` (the route's limit, lowered to the body's expected size when one is announced) is only 52 bytes. The `data.reserve` call already caps its room at `ceiling`, but the read buffer ignores `ceiling` entirely.

I want to size the read piece from `ceiling`, clamped between 1 and 64 KiB, and allocate it on the heap with `make_unique_for_overwrite` so it does not fill the frame with a fixed array. The lower bound of 1 matters. When `ceiling` is 0 we still need a non-empty span, so `read_some` can report end-of-body or an over-limit error rather than ending the loop on an empty read. The allocation is skipped-initialised because the bytes are overwritten on each read anyway.

To be accurate, the new test should count bytes allocated and not freed while about 400 gated clients wait with small, partly sent bodies. That figure should stay per client within a small bound. The limit errors (413/400) should behave as before.